The report command's completion messages are ungrammatical when the count is one. They read "Wrote 1 pages", "Wrote 1 rows" and "Sent 1 pages". The singular case should say "1 page" or "1 row", and other counts should stay plural, so that output reads correctly to users and to scripts that parse it.

runReport prints the completion message by streaming the raw count with a fixed plural noun. That covers the xlsx path ("rows to"), the pdf path ("pages to") and the printer path ("Sent … pages to"). Any one-row or one-page result therefore comes out as "1 rows" or "1 pages". I'll add one small static helper, placed before runReport, that formats a count with a noun and appends "s" unless the count is exactly 1. Zero then reads "0 pages", which is the usual English. A single helper used by all three messages keeps them consistent and avoids repeating the ternary three times. Ideally I'd go through Qt's translation plural forms, but this output isn't localized, so a plain helper is enough.

The existing tests match on "Wrote 1 pages" and "Wrote 1 rows", so they have to move to the singular across the report test files. One near-expiry test matches only "1 pages". I'll assert on "1 page to" and "1 row to". Including "to" makes the check fail if a stray plural "s" remains, because "1 pages to" does not contain "1 page to".